Comments in ISO programs are stored byte for byte as they appear on the line, so a program saved with accented characters in a single-byte encoding (for example "(café crème)" written as Latin-1) ends up in the block's comment as raw bytes instead of readable text. Analysing such a program, whether from the list or straight from a file, should give a comment like "café crème". The same comment must come out whichever path reads the program, so that tables, listings and messages agree.

Today, when AnalyseLigne meets '(', ';' or '{', it calls LireCommentaire. That scans to the next ')' or '}', copies the bytes in between into r.Commentaire and moves the position to that closing character. When the comment is empty, it clears the text and leaves the position alone. No conversion happens, so whatever encoding the source line had is what the comment holds. A file read directly instead of through the list will now reach AnalyseLigne too, so the comment has to be turned into proper text at this one place.

I want the scanning separate from the storing. A small helper, TexteLu, will return the comment as a string_view into the line and move the position to the closing ')' or '}' (or the end of the line), leaving it alone when the comment is empty. AnalyseLigne will then pass that view to TexteCommentaire, which probably turns the single-byte text into the program's text form. LireCommentaire stays for its other callers and keeps its behaviour by assigning the view. An empty view clears the string, and the position rules are the same. I prefer this to converting inside LireCommentaire, because callers that want the raw bytes keep getting them. I also prefer it to copying into a string and converting afterwards, which would add a needless copy.

While I am here, CodeG is assigned from int32_t in AppliquerG. I'll cast those assignments to int16_t explicitly to silence narrowing warnings, and the other files that write CodeG need the same. A test should analyse "(caf\xE9 cr\xE8me)" and expect "café crème" in that block's comment. It should also check that analysing the same text from the list and from a file gives identical tables, listings and messages.